Calling redirectOutputError more than once leaks the FILE streams opened by the previous redirection. This holds both when switching to a new file and when resetting to the standard streams. Repeated redirections should release earlier files while never closing stdout or stderr.

Today redirectOutputError either points outputFile and errorFile at stdout/stderr (for a null or empty name) or opens new streams and assigns them. In both paths the old values are simply overwritten. Any file opened by an earlier redirection stays open, and its descriptor and FILE object leak. I want a small helper in an anonymous namespace that walks both globals. For each one it should fclose the stream only if it is non-null and is neither stdout nor stderr, then null the pointer. Guarding against the standard streams matters because the reset path assigns them directly, so a later call must not close them.

In the file path I call the helper only after the new opens have succeeded. That way the old streams are still in place when perror runs and the process exits. If outputFile and errorFile might ever share one FILE, a double fclose would follow, so that needs a check. A test should redirect to file A, then to file B, then reset. It should confirm that A is closed and that stdout/stderr stay usable.